When a unit streams hundreds of progress replies, the window repaints the gauges and the info memo on every single report, and this floods the UI. Updates should be batched so they are painted at most periodically, and always exactly at each step's end.

Today the window writes each UnitProgress report and each logged line straight into the gauge or the InfoMemo, so a fast unit makes it repaint nonstop. I plan to hold pending changes in a paced-views helper on the window that flushes them together after an interval. UnitStepEnded still paints at once, so the final value and the failed colour are exact when a step finishes. The helper also needs a way to flush on demand. That is RepaintViews, which calls PaintNow on the helper. I'm not adding a mode that turns pacing off for tests, because then the tests would check a different path from the one users run.

Because of this, every test that reads a gauge or the memo right after a report has to flush first. In this chip-choice test I call w.rig.Window().RepaintViews() before reading InfoMemo. Other tests and helpers such as MemoLines and Gauge get the same call. A new test should show three things: nothing is painted while reports come in, all gauges catch up together later with at most one valueChanged, and values are exact at the step's end.